When a recording is being watched, its banner is drawn over every screen, but it is not treated as part of the frame. It can end up outside the picture the frame swaps, and because a frame that matches the picture already shown is neither drawn nor swapped, a banner change on an otherwise unchanged screen may never reach the display. The banner should be drawn onto the same picture as the screen's render, before the swap. A change to the banner alone should count as a new picture and be swapped.

Today `runFrame` takes a clock and a swap callback and drives the current screen through mouse move, held keys, update and render, then swaps. It also skips drawing and swapping when the frame equals the picture already shown. The banner for a watched recording is drawn over the screen, but probably by the caller around `runFrame` rather than inside it. That puts the banner either after the swap or outside whatever the skip logic compares. The result is that a banner that changes while the screen stays the same is either not drawn or drawn onto a picture that is never presented.

I want `runFrame` to accept the "draw over" step as a third callable, run it after the screen's render and before the swap, and treat whatever it draws as part of the frame's picture. Drawing it in the caller after `runFrame` returns is the obvious alternative, but it cannot work: the swap has already happened by then, and the skip decision is made without the banner. The over-drawer applies its own `Camera`, so it does not depend on the screen's camera state. The main loop's call site needs to pass the banner drawing. Existing calls with two arguments probably need a default of nothing to draw over.

The test should pin down the order of events: `colour.mouseMove`, `colour.keysHeld`, `colour.update`, `colour.render`, then "over", then "swap". At the moment of the swap, exactly two quads should have been drawn that frame, the screen's quad and the banner's. The centre pixel should carry the banner's colour while a pixel at (20, 20) keeps the screen's red. Running a second frame where only the banner's colour changes, from green to blue, must still draw and swap.